The reader window's end-to-end tests reach straight into the window's members: the status bar, the page text box, the menus, the start action and the two timers. That ties every test to how the form is laid out in C++, so the form cannot hide its controls or reorganise its internals without breaking tests that have nothing to do with the change. The tests should find each control the way the rest of the suite is moving to: by its object name. The "port cannot be opened" test should set up the first page as a user would, by typing into the window, not by writing into internal state.

Today the transfer end-to-end tests use `r.window->StatusBar1`, `txtVenster`, `tmrControle`, `tmrReadbuf`, `mFile` and `mStart` as public members of `frmZOLprint`. The same pattern appears in the other window tests, and those are being moved off direct member access too. Even `ToolTitle` and `ReceiveBuffer` on the tool window now go through `state()`. If this file keeps poking members, it is the last thing stopping the forms from making their controls private.

I will use the shared lookup helper in "controls.h", `control<T>(window, name)`, for every control this file touches. That means `StatusBar` for `StatusBar1`, `TextBox` for `txtVenster`, `QTimer` for `tmrControle` and `tmrReadbuf`, `QMenu` for `mFile`, and `QAction` for `mStart`. It probably finds a child by object name and casts it to the type asked for. I want it to fail the test loudly when the name or type is wrong rather than hand back null. I also want the file to use the same helper as its siblings instead of rolling its own `findChild` calls, so a renamed control breaks in one obvious way everywhere.

For this to work, every looked-up object has to be a named descendant of the window. The timers were plain value members, reached with a dot, so I still need to check that `tmrControle` and `tmrReadbuf` are parented to the window and carry those object names. The same goes for `mStart` and the `mFile` menu: actions often hang off a menu rather than the window, so the lookup has to be recursive, or they need parenting that it can reach. The `status()` helper in `ReaderOnPty` is the one place the status assertions go through, so changing it covers all the status checks at once.

`portThatCannotBeOpened` is the one test that changes in meaning, not just spelling. It wrote "kept" straight into `state().pages.sPage[0]`, which both depends on mutable access to state and skips the path a user takes. I will instead set the text of `txtVenster`, noting that this is text the user wrote on the first page. The test then asserts that `sPage[0]` still reads "kept" after the first and the last failed open. That only holds if the window copies edits in the text box into the current page. I need to confirm the window listens to a signal that `setText` fires (`textChanged` rather than an edit-only signal), or the assertion fails for the wrong reason.

The other reads of `state().pages` stay as they are, since they only read. The `mStart_Click` calls also stay, and I leave those for now. The watchdog shortening in the full-speed, mid-dump and restarting tests keeps its interval of 1500 and its restart. It just fetches the timer through the lookup twice, which costs nothing worth caching.

What the tests should pin down does not change. The status text is still "Stop (1)" when the meter vanishes mid-dump, the page contents are unchanged, `mFile` is enabled again afterwards, and `mStart` is enabled and `tmrReadbuf` inactive after an open failure. The first page's text must also survive all three failed opens: a port held by another program, a retry, and a port without permission. Every test should pass unchanged in outcome, and should now fail clearly if a control is renamed or retyped.